For a 24-bit file, the edit command's normalise and amplify test expects results within 0.6 of a step. A gain applied in float cannot promise that, so the bound is too tight. It should allow up to one step, and say why.

The test in EditCommandTest checks a 24-bit file. For each case it applies a gain and compares every written sample with the exact scaled value, measured in steps of the depth written. Today "--normalise 100" (gain 8388608.0 / peak) and "--amplify 300" (gain 3.0) both keep 24 bits and allow a largest error of 0.6. The 0.6 fits exact rounding, but the gain is applied in float. Float carries a 24-bit mantissa, so scaling a 24-bit sample loses a little before the final rounding. The total can then pass half a step while staying under one, so 0.6 is no honest bound.

I widen both 24-bit bounds to 1.0 and add a comment: the gain is applied in float, so the result stays within a step of the exact value. Forcing double precision in the processing only to pass a test would be the wrong fix. The dithered "--bits 16" case keeps its 1.5. What the test pins down is that precision and depth are kept, not bit-exact rounding.